The Sync drain benchmark passes when Sync is up to twice as slow as the plain client, so a step that became noticeably slower would still pass. The goal should be tight enough to catch a step about 20 % slower, yet loose enough for normal noise on a busy machine.

Right now the benchmark runs plain and Sync drains in alternating order each round. It takes the plain/Sync rate ratio per round and checks the median against a bound of 2 through withinGoal. With a limit that loose, Sync can get much slower and the benchmark still reports success, so it guards nothing in practice. I want the bound just above the ratio the unchanged job already reaches under load. It should also sit below the ratio that a step 20 % slower would produce. A median of 1.25 fits between those two.

I am keeping the median-of-rounds method because the flipping order already soaks up busy spells. Only the number changes. The header comment states the goal, so it has to be updated to the new bound and explain why that value sits where it does. Otherwise the text and the check would disagree. The per-step cost readout stays as it is.